Each character sheet page grows its display list one item at a time, so storage can be reallocated while the page is built and items already added get moved. Every page should start with room for all its items, so earlier items stay put throughout layout.

Today each page layout function creates an empty DisplayList, hands it to a SheetWriter, and lets every add() push_back into the underlying vector. As the page fills up, the vector reallocates several times. Each reallocation moves every DisplayItem variant already added. That costs copies of text items. It also probably breaks anything that holds a reference or pointer into the list while drawing continues. That still needs a look in SheetWriter and its helpers. I want DisplayList to offer a reserve() that forwards to the vector, plus one shared page-sized constant of 320. Each layoutPageN then reserves before any drawing starts. That is better than guessing a count per page or reserving inside the SheetWriter constructor, which sees only the list and not which page it builds.

This has to be applied everywhere. In this file that means layoutPage2 and layoutPage3, and layoutPage1 and layoutPage4 elsewhere. Any other place that builds a page list should get the same treatment. Reserving is only a capacity guarantee. A page that ever emits more than 320 items would still reallocate and move what is already there. So a test should lay out each page with a representative record and check that the item count stays at or below the constant.